The report code reads values out of the packed binary session records, such as hit ratios, buffer and cursor cache counters, table statistic numbers, request queue lengths and disk utilisation, through references to the record fields. Those fields are not guaranteed to be aligned, and some sit at odd offsets inside vectors of records. Binding references to them is undefined behaviour, and compilers probably warn about it or reject it outright. Every report section should read these grouped and scalar fields correctly wherever they fall in memory, build cleanly, and produce the same numbers as before.

Right now `At` takes `const T (&values)[N]` and copies one element out with `memcpy`. `Field` takes the same array reference, walks the name list while `i < names.size() && i < N`, and returns the value whose name matches. The `memcpy` looks careful, but it does not help: the arrays being passed, such as `r.queue`, `r.totalHitRatio`, `r.counters` and `r.numbers`, are members of packed records. The caller has already bound a reference to a possibly misaligned array before any copying starts. The same happens in the disk section, where `std::max<int32_t>(peak, r.utilisation)` binds `r.utilisation` to a `const int32_t&`.

The fix is to never form a typed reference or pointer to a packed field. I change `At` to take `const void*` plus an index and copy `sizeof(T)` bytes from offset `i * sizeof(T)`. Array members decay to a pointer, which is what the caller hands over. Once the parameter is untyped, T can no longer be deduced, so every call site names it: `Field<double>` for the hit ratios, cursor cache totals and table statistic numbers, `Field<int32_t>` for the buffer and cursor cache counters, and `At<int32_t>` for the seven request queue entries. These types need to match the declared element types of the record fields. I should check that against the record definitions, because a wrong T would silently read the wrong bytes and the compiler would not catch it. For the disk peak, I write `int32_t{r.utilisation}` so a copy is made first and `std::max` deduces `int32_t` from `peak` and that prvalue copy. Brace initialisation also refuses a narrowing conversion, so it doubles as a check on the field's type.

I considered keeping the array reference and just disabling the warning, or marking fields with alignment attributes. The first leaves the undefined behaviour in place. The second would change the record layout, which has to match the bytes on disk. Reading raw bytes is the only approach that respects the packing.

Losing N is the real cost. `Field` currently stops at the shorter of the name list and the array. With an untyped pointer it can only trust `names.size()`. So each name list (`kHitRatioFields`, `kCursorCacheTotalFields`, `kBufferCounterFields`, `kTableStatisticNumbers`, `kCursorCacheFields`) must have exactly one entry per value of its group. A longer list would read past the group into the next field. I'll state that contract in the comment and compare each list's length against its array. A `static_assert` near the records would be worth adding if the sizes are easy to reach there. A missing name still returns `T{}`, as before.

Text fields have the same problem, and dialog steps lie at odd offsets in a vector of records. The `Text` helper elsewhere takes `const char16_t*`, so it should also accept `const void*` and copy the units into a local `std::u16string` before trimming and converting. There may be other places that pass packed fields by reference, such as other `std::max`/`std::min` calls or range-for over field arrays. I'll search for those and build with the packed-member warning enabled to find them.

A test should build a record in a byte buffer at an odd offset with known values in a grouped field. It should check that `Field` finds each named value and returns `T{}` for an unknown name, and that `At` returns every queue entry in order. Running the test under a misalignment sanitizer would show that no misaligned access is left.